The framework's private members are named inconsistently. The font measure, canvas and edit text classes use trailing-underscore names such as font_ and widths_, while the public API follows the T-prefixed, Delphi-style naming. The fields should follow one F-prefixed convention so the classes read uniformly and are easier to maintain.

TFontMeasure holds a realised platform::gui::Font and a per-character width cache in members named font_ and widths_. LineHeight, Font and CharWidth read and write them directly. TCanvas and TEditText use the same trailing-underscore style, so across the framework the private state looks foreign next to the TCanvas/TFont/TBrush type names. I am renaming to the F prefix: FFont and FWidths here, and FDC, FLockCount, FPen, FBrush, FCopyMode, FText, FMeasure and so on in the sibling classes. That matches the convention the type names already imply. The alternative of leaving it alone and only following the style in new code would keep the mix going.

This is a pure rename. Behaviour stays the same: LineHeight still returns tmHeight, and CharWidth still looks up the cache before it measures. The renamed accessors do not clash with the fields. For example, Font() is still distinct from FFont, which is one reason the prefix helps. Every out-of-line use, such as CharWidth's body, has to change with the header. No new test is needed; the existing build and tests should stay green.